The application icon looks blurry on high-DPI displays. At scale factors such as 1.5 or 2, the 32-pixel artwork appears to be stretched up instead of using the larger icon files we already ship, including 48- and 64-pixel versions. The icon should pick the matching-size artwork for each device pixel ratio so it looks crisp on scaled screens.

The icon is probably built today from a single 32-pixel resource, or from a theme lookup that only offers the base size. When Qt is asked for a 32×32 pixmap at ratio 1.5 or 2, it then scales that one image up, which blurs it. The resources already hold pigmentor-48.png and pigmentor-64.png, so the fix is to expose one QIcon that has every size file registered via addFile, and have everything that sets a window icon use it. That calls for a small shell::app_icon() helper in a new shell/app_icon.h, not ad-hoc setWindowIcon calls scattered across the code. The call sites probably include the main window, the splash and the about box, and they still need checking.

The test should pin down the exact behaviour: at ratios 1.0, 1.5 and 2.0, asking for a 32×32 logical pixmap returns 32, 48 and 64 device pixels. The pixels must also match the matching file byte for byte once both are converted to premultiplied ARGB32. That proves Qt took the larger file itself and did not resample the 32-pixel one, while the format conversion avoids false mismatches.